Two benchmarks each build the real terminal window by hand. Each creates the serial component, prompts, settings store and clock, opens Com1, turns on the capture log and checks that both opened. The copies can drift apart. I want one shared way to bring the window up so every benchmark starts from the same setup.

Right now runWindow builds BenchPrompts, MemorySettingsStore, SystemClock, SerialCtl and frmTerminal as locals. It shows the window, pumps events, calls mnuOpen_Click and mnuOpenLog_Click, and bails out if PortOpen is false or LogFileNumber is zero. The stall benchmark's main repeats the same sequence almost word for word. I'll move it into a struct in the shared benchmark header, next to BenchPrompts. The struct holds the objects as members, with the window declared last so its constructor arguments already exist. An open(logPath) method does the setup and reports failure. A free function returning a window is not a good fit, because frmTerminal holds pointers to its collaborators, so they have to live exactly as long as the window. A struct that owns all of them solves that.

The header then needs includes for Clock, SettingsStore, SerialCtl, frmTerminal and QCoreApplication. Callers bind references to prompts, serial and window so the rest of each benchmark stays as it is. One small loss is that the "window:" prefix on the failure message goes away, and the shared text doesn't say which benchmark failed. A check should confirm that both benchmarks still open the port and the log, and still fail with the prompts they were asked when either one doesn't open.